The surfloss extension module has no docstrings. help(surfloss), help(surfloss.surfloss) and help(surfloss.skincoeff) show nothing useful, and inspect cannot get a signature. Anyone calling these functions has to read the C++ to learn the argument order and the array layouts and types. They also cannot see what comes back, what the handle is, or when the module's error is raised. Each function and the module itself should document its arguments, return value and refusal cases, so the interface can be used from Python with no guessing.

Today the method table registers surfloss (backed by surfloss_method) and skincoeff with a null doc pointer, and module_def passes nullptr as the module doc. Python therefore has nothing to show. I want docstrings at all three levels. Other extension modules are getting the same treatment, so I'll follow their shape: a PyDoc_STRVAR per function, wired into moduleMethods, plus a module_doc placed in the PyModuleDef.

Each function doc starts with a signature line, a "--" separator and a blank line. CPython uses that form to build __text_signature__, so inspect.signature works on a METH_VARARGS builtin. The signature ends with "/" because the arguments are positional only. Writing the signature there, rather than in a stub file or Python wrapper, keeps it next to the code that parses it.

The content has to match what surfloss_method and skincoeff actually do, so I need to check it against their bodies.

For surfloss:
- the mask is one byte per cell laid out [NZ][NY][NX], with bit a for axis a;
- values is float32 [3][NZ][NY][NX], and the spacings are float64;
- each marked cell pairs with the marked neighbour at the smallest spacing up to max_spacing, and the partner's mark is cleared;
- it returns a (record_count, handle, spacings) tuple;
- the records hold a state buffer of order - 1 floats and are never released;
- it refuses on order, on capacity, on arrays that don't fit the grid, on "Capacity exceeded" and on exhausted memory, and a refusal leaves the mask as it was.

For skincoeff, it returns None and raises "Invalid handle" for an unknown handle or a count outside 0 to the filled records. The module error is Exception, or the StandardError bound in __main__ at import, as in the sibling modules other than stagedraw. I still need to confirm each of these claims in the source rather than carry them over from the other modules.

Nothing else in the code has to change. A test should check that the module and both functions have non-empty __doc__. It should also check that inspect.signature gives the documented positional-only parameter names and counts: eight for surfloss and four for skincoeff.